The main window takes its clipboard, message and desktop services as separate constructor arguments. Every new service, such as the settings store the tests now set up, widens that signature and every call site. It should accept its outside services as one bundle.

Today frmMain holds three references, m_clipboard, m_messages and m_desktop, and each comes in through its own constructor parameter. The tests build a FakeClipboard, FakeMessages and FakeDesktop and pass all three one by one. A settings store now has to reach the window as well. Adding a fourth reference and a fourth parameter would make the constructor longer and break every place that creates a window, again. I am replacing the three references with a single Services member and a constructor that takes a const Services&. The Services value carries the clipboard, messages, desktop and the store, and m_api is built from services.desktop. It is kept by value, which is probably cheap because its fields are references.

In this file, cleanse and formatParagraphs now reach messages through m_services. In the other files the same move is needed for paste, the paste menu command, CopyToClipBoard, revert, pasteCleanseCopy and showHelpTopics. Behaviour should not change. The warning text, including the "Please report this error to" suffix, stays the same. Tests should create a PrivateSettingsStore and build a window from Services. They should check that startup state and skins still load, and that the fake message and clipboard logs record the same calls as before.